The two local-path tests, one for LocalPathFromArgument and one for LocalPathFromUri, each carry the same loop. That loop runs every case, checks the returned flag, checks that a refused text leaves the output path as it was, and then checks that a null input is refused. Because the check is copied, a fix or a new expectation has to be made twice and the copies can drift apart. I want one place that states how a converter is checked. Both tests should keep verifying exactly what they verify today, and the rule should be written down once.

Today each TEST builds a const array of LocalPathCase and then runs the same loop over it. For each case it sets SCOPED_TRACE to the input text and seeds the output with u"untouched". It expects the converter's return value to equal c.path.has_value(), and it expects the output to equal c.path.value_or(u"untouched"). After the loop it calls the converter with nullptr and expects false. The only thing that differs between the two loops is which function gets called. That makes the duplication easy to remove without changing what is asserted.

I'll add a file-local helper that takes the converter as a plain function pointer, bool(*)(const char*, std::u16string&), and takes the cases as a std::span<const LocalPathCase>. I'm choosing a function pointer over a template or std::function for three reasons. Both converters probably share that exact signature. It keeps the helper a normal function. It also gives a clear compile error if a converter's signature ever changes. If either function turns out to be overloaded, the call will need a cast, so I still need to check their declarations. A span lets the existing C arrays pass straight in without copying, and it needs the <span> header.

The helper comment will carry the rule about refused input once: a refused text leaves the path untouched, and null is refused. Then the per-test comment for the URI test can drop its repeated clause about the path being left alone. The null check has to go into the helper rather than stay in each test, so both converters keep that coverage. I'll keep SCOPED_TRACE inside the helper loop so a failure still names the offending input. The expectations stay exactly the same, so nothing new is pinned down. What matters is that each test still runs every one of its cases plus the null call.